The room list CSV tests are long-winded and check less than they look like they do. A room's one-line description formats most numbers with the default six significant digits, so a value that loses precision in a write-and-read round trip could still compare equal. The test that adds a room list to a building checks only a zone count, one amplifier, one name, a room count and the last room's name. We want these tests shorter and stricter: every number described exactly, and the merged building compared as a whole. The behaviour of the code under test should not change.

Right now `describe` builds a room's line field by field. It calls `QString::number` on each value with the default format, and only the sensitivity uses `QLocale::FloatingPointShortest`. The default `'g'` format keeps six significant digits, so a length like 20.25 survives, but a value with more digits would be rounded in both the expected and the actual text and the comparison would hide the loss. A separate helper, `optional`, handles the two optional fields the same loose way. The fix is to format every number through one shortest-round-trip lambda and every optional through another lambda that reuses it. Then the description is exact and the odd helper goes away. The tap stays written as "1/" followed by the number, and the pattern stays "offset", "square" or empty. I pull the pattern into a named local so the column list can be laid out as a compact grid.

The setup code is also bulky. `room` assigns six members one per line, and the hall in the round-trip test assigns eight more. I want each block as a single `std::tie` on the left with a `std::tuple` of literals on the right, the same style the building figures and startup tests are moving to. Integer literals such as 10, 4 and 12 go into double members. `Pattern::Offset` goes into the optional pattern, and 52.5 and 1.15 go into optional doubles. All of these are plain conversions through tuple assignment, so the values stay the same. The two `QVERIFY`s on a failed parse, one for no list and one for an error, can become one condition. It still has to hold before `read.error` is dereferenced in the next line.

The real gap is the `addRoomList` check. The building starts with one zone, "Ground" with amplifier 240, and one room, "Old". Today the test checks for two zones, amplifier 240 on the first, "Roof" on the second, five rooms, and "D" as the last room's name. That leaves most of the merge unchecked: the Ground zone's other fields, the Roof zone's contents, and rooms two to four. I would rather name the starting zone as a `ground` constant and require that the zones equal exactly `ground` followed by the list's first zone, Roof. That says the existing Ground is kept unchanged and not replaced by the list's Ground with its 100 V line, and that Roof is appended in full. For rooms, everything after the first should equal `list.rooms`. That pins order and content in one line and still implies the old room stays first.

That comparison needs `Room` to support equality for `QCOMPARE` on lists. `Zone` clearly does, since it is already compared. Whether `Room` does still needs a look, and if not it needs a defaulted `operator==`. Comparing the zone lists with `QVERIFY` and `==`, rather than `QCOMPARE`, avoids needing a printable form for `QList<Zone>`.

One edge case is the ordering of the zone list after the merge. The new check fixes it as existing zones first, then new ones in list order, which the old index checks already assumed. Another is the room "padded" with sensitivity 1e-4. Shortest formatting writes it exactly, as the old sensitivity formatting already did, so that row should be unaffected.

Nothing in the code under test changes. What the tests should pin down afterwards is this: descriptions compare numbers at full precision, and a merge keeps existing zones untouched, appends only unknown zones whole, and appends every listed room in order.